The main menu handles its function keys in a separate key-down override with a switch statement, far from where its buttons are wired. The other dialogs are being moved to one common way of declaring their function keys. The main menu should follow that pattern while keeping its behaviour: F2 opens new orders and F3 opens history, each only when its button is enabled, and F4 always opens setup.

Today frmMainMenu overrides Form_KeyDown. For F2 and F3 it calls cmdNewOrders_Click or cmdHistory_Click only if the button is enabled, but it returns true in both cases, so the key counts as handled even when nothing happens. F4 always calls cmdSetup_Click. Any other key returns false and goes on. This logic sits apart from the connect calls and SetCancelButton in the constructor. frmDrivBack, frmXDisc and frmHistory are moving to BindKey registrations made in their constructors, so the menu should do the same and not stay the only window with its own override.

I will register three bindings right after SetCancelButton(cmdExit) and before Form_Load. The isEnabled checks move inside the F2 and F3 lambdas, so a disabled button still does nothing. I still need to check whether a bound key is consumed when its handler does nothing, which would keep the old "return true" behaviour for disabled buttons. The Form_KeyDown declaration in the header has to go as well. A test should confirm that F2 and F3 do nothing while their buttons are disabled, that F4 always opens setup, and that unbound keys still pass through.